The documentation pictures of the air declaration window cover only the declaration page and the "&DG Details" page. The two shared search pages, "Searc&h Decs" and "Sear&ch DGs", have no pictures, so the manual cannot show users what those pages look like inside the air window. The screenshot run should also capture both search pages at 1280 x 800 with believable content: every declaration listed, and a dangerous-goods search for "acid". The screenshot test also has to keep compiling now that the window's accessors for its operations fields, signing panel and search pages have been renamed.

The screenshot test builds a sample declaration with two lines. It grabs the declaration page and then the DG Details page with the first line selected, and saves each as a PNG into the folder named by VANTREL_SCREENSHOT_DIR. It reaches the operations fields through form->OperationsField(...) and form->CustRefTypeCombo(), and signs through form->Signing(). The window header now puts the operations widgets behind one OperationsFields object, reached with operationsFields(). The signing and search accessors become signingPanel(), decSearchPage() and dgSearchPage(). The old names no longer exist, so this test has to move to the new ones.

The renames are mechanical. Each VTLNumber or CustRef lookup becomes operationsFields()->field(...). The customer reference type combo becomes operationsFields()->custRefTypeCombo(), and I still emit activated(0) on it so the binding picks up the choice. Sign goes through signingPanel()->SignClick(). I keep the calls the same otherwise, so the sample declaration and the two existing pictures come out as before.

For the new pictures I reuse the same form after the DG Details grab, rather than building a second fixture, so the search pages show the declaration just signed. I switch with ChangePage(AirPage::SearchDecs) and call ShowAll() on decSearchPage() so the grid is filled, then grab air-search-decs.png. For DGs I switch to AirPage::SearchDgs. The other test suggests the first field combo defaults to UN Number and the second to PSN. I clear text edit 0 so no leftover UN number narrows the search, put "acid" in text edit 1, and call Search(). The other test uses that same "acid" search and gets two rows. Before each grab I wait 50 ms, as the existing picture does, so the grid paints. Each ChangePage goes inside QVERIFY, because a refused page change would otherwise grab the wrong page without anyone noticing.

The test should still end by checking that the prompter has no unanswered question, because ShowAll or Search might raise a prompt that this run would otherwise ignore. I also need to update the header comment to list the two search pages. The screenshots script and the documentation will probably need a look so they pick up air-search-decs.png and air-search-dgs.png, but that is outside this test.